Opening a scene file and saving it again does not always give back the file that was read. Rectangle and point coordinates beyond a fixed limit are clamped. Rectangles pass through Qt rectangle types, and the scene rectangle is rounded on the way out. Elsewhere, modes, identifiers, group members and preset indexes are rewritten as "repairs". A well-formed scene should keep every value it holds, exactly as written, through open and save. Files that cannot be read at all should still be refused as a whole. Users must be able to trust that saving an untouched scene changes nothing.

Today the reading helpers in this file change what they read. `readParts` splits an attribute at ";" into integers and passes each one through `clampCoordinate`, which bounds it to `sceneCoordinateLimit` and logs "clamped to". `readRect` builds a `QRect` from left, top, width and height. On the way back out there are two `rectText` overloads. The `QRect` one rebuilds the width as `right() - left() + 1` in `qint64` so it cannot overflow. The `QRectF` one rounds with `roundHalfUp`, which clamps to ±1e12 and maps non-finite values to 0. The scene rectangle is held as a `QRectF`, so its fallback goes through `toRect()` when read. All of this machinery exists only to survive converting stored integers into Qt geometry and back, and each step can move a value.

The root of the problem is that a stored rectangle is four integers, not geometry. `QRect` keeps right and bottom instead of width and height, so extreme values need the 64-bit arithmetic. `QRectF` brings in rounding and non-finite cases. The plan is to read rectangles into a plain value with `left`, `top`, `width` and `height` fields and let that value write its own text. Then `readRect` fills four ints from the fallback's fields and returns them unchanged. `roundHalfUp`, `joined`, both `rectText` overloads and `clampCoordinate` all become unnecessary. I could keep `QRect` and simply drop the clamp, but then the overflow-guarded width arithmetic stays and the scene rectangle still goes through floating point. A dedicated stored value removes both problems at their source.

`readParts` keeps its structure. It still returns false when the attribute is absent, still logs when the part count differs from the expected count, and still leaves unfilled parts at what `out` already holds. An empty or non-numeric part still reads as 0 through `toInt`. The only change is that it no longer clamps. `pointText` no longer needs `joined` and can format the two coordinates directly. `readInt` loses its fallback parameter and its ok-check, and returns `toInt()` of the attribute. Callers that passed a fallback, such as the group's preset index read, have to be adjusted. What an absent or unparsable attribute should mean there still needs a look.

Other files move with this. `ModelScene` stores its scene rectangle as the new stored type and passes `m_sceneRect` itself as the fallback. It reads its modes with plain `readInt` instead of the validating `readMode` helper, and drops `repairIdentifiers`. `ModelGroup` reads its rectangle with `m_rect` as the fallback and no longer skips members with empty or repeated identifiers. Both save through `toText()`. The header for this file needs the new signatures. Whatever uses these rectangles for drawing will probably need a conversion to `QRect` at that point. I need to check those call sites.

For edge cases, a rectangle attribute with fewer than four parts keeps the fallback's values for the missing parts. Negative widths and very large coordinates now pass through untouched instead of being clamped. Text produced by `toText()` has to match the ";"-joined integer form that `rectText(QRect)` wrote before, so existing files keep reading the same way.

For tests, the damaged-file suite should keep refusing files that are not well-formed, and should gain cases for a control character written as a character reference and for an undeclared entity. The cases built on clamping and repair no longer apply. Keeping every value in a good file is better shown through the program's own open and save, covering identifiers, counts, rows, modes, rectangles, addresses and preset indexes, with the saved file compared to the original.